The TaskController tests define their own private fake loop that records set-up, passes and clean-up in a journal. Other tests need the same kind of scripted loop, and copying it into each file would let the copies drift apart. The scripted loop should live once in the shared test support, and this file should use it. The file should also open with a short note saying what it covers: tasks, Start/Stop and the run framework.

Right now this test file has a local FakeLoop class that derives from Session. Its SetUp writes "name set-up" to the journal. Pass counts passes and calls an optional onPass callback, returning PassResult::Busy when no callback is given. CleanUp runs an optional onCleanUp action and then writes "name clean-up after N". The fixture's Register helper builds one of these in the loop factory for each slot. The behaviour is fine. The problem is only that the class lives in an anonymous namespace inside this test file, so no other test can use it.

I'm moving it into the test support folder next to ScriptedInteraction and ScriptedPump, under the name ScriptedSession to match them. The constructor keeps the same four arguments: name, journal reference, pass callback and clean-up callback. That means Register only needs its make_unique call retargeted and one new include. I'm keeping the journal strings exactly as they are, because every expectation in this file compares against them word for word. I also have to keep the Busy default when no pass callback is given, and the order in which clean-up runs the callback before logging. Some tests probably journal from inside onCleanUp and rely on that order.

The support file and its build entry need to be added. Any other test that wants a scripted loop should then switch to it. No new test is needed. The existing TaskController tests should pass unchanged, and that shows the shared class behaves the same as the old one. I'm also adding a header comment that says what the file checks: which loop runs, what the window shows around a run, and that no click, continuation or quit nests or restarts a run.